A gzip-compressed log opened in the viewer is read as its raw compressed bytes, so its text is never shown. The viewer should show such a log decompressed. It should still recognise its rotation or replacement by the file on disk, and filtering should work on the text shown, never overwriting the compressed file.

Today ViewDocument::openFile always calls LocalFileSource::open on the name and takes the file identity (device, inode) straight from that concrete type. The document cannot read a compressed log through any other source. I want the caller to choose how a name becomes a source. So the document holds an optional opener. When it is set, openFile uses it and gets back a generic FileSource. When it is unset, the document reads the file as it is, as before. Wrapping decompression inside LocalFileSource would mix two jobs. A decompressing source also still comes from a real file, and rotation checks need that file's identity.

So FileSource gets a virtual localFile(), null by default, and LocalFileSource returns itself. openFile sets m_identity only when a local file exists. For a source with no file on disk, the identity is left untouched, and I probably need to check how reload comparisons treat that case. The same-file guard in filterLog moves to the FileSource overload and uses localFile(). That way filtering decompressed bytes still refuses to write over the .gz file. A test should check that the given bytes are what gets filtered, and that choosing the compressed file as the destination gives the "cannot replace" error while leaving that file unchanged.